On a new installation the prescription sheet's herbal usage list stays empty on the first start: the two default usages get stored but only show up after a restart. Every sheet that opens, the first one included, should list the stored usages.

Today LoadHerbalUsagePhrases does two jobs. When the table holds no usage rows, it writes the two defaults and then returns an empty list, so the list only fills at the next start. It also returns an empty list when the read fails, so a failed read looks the same as a new installation and gives no reason. I want to split it. SeedHerbalUsagePhrases only writes the defaults, and only when the read succeeds and finds none. HerbalUsagePhrases returns ok, reason and the phrases, so the sheet can read the list each time it opens and can report why a read failed.

With seeding split out, the test for a missing database has to call SeedHerbalUsagePhrases directly. It still checks that no database file appears, since the failed read must stop before the transaction. The prescription-entry test should pin down that the sheet opened from the main window lists two usages, the ones the first start wrote.